The WeChat relay channel falls behind the other payment channels in three ways. A person checking an unconfirmed charge cannot ask the relay about its goods order. The waiter's message shows raw relay answers and error details, and when the relay cannot be reached the error escapes instead of telling the waiter that nothing was taken. A code already recorded as paid is freed, and so can be charged again, when a later answer says the order failed. Waiters need short, plain messages with the details kept in the log, and a recorded payment must never be silently undone.

Today `WxRelayChannel` posts the charge to `/ipadpay/wxsmq.do` and then, in `AwaitOutcome`, polls `/ipadpay/wxpayfinish.do` with the goods order id, building an `HttpClient` inline inside the loop. When that poll gets a final answer other than "waitpay", it sets `ResultMsg` to " 支付失败, " followed by the raw answer and erases the code's entry. It does this even when the entry was already recorded paid. If the post to the relay is not reached, the catch erases the entry and rethrows. A refused charge puts the whole answer into `ResultMsg`. `Unconfirmed` appends `why` to the waiter's message. None of these messages suit a person at the till, and the rethrow leaves the caller to word the failure.

My first step is to move the outcome query into a small `Outcome(good_id)` helper, so that both the poll loop and a new `AskOrder` override use the same request. `AskOrder` maps the relay's `res` member onto `PlatformWord`: "success" gives `kPaid` with the goods id as the order id, "waitpay" gives `kPending`, and any other value gives `kNotPaid`. A network error or an unreadable answer leaves the verdict at its default, and the text goes into `detail` either way. The relay has no query by merchant order number. I am not overriding `AskCharge`, so it probably falls back to the base class's answer that nothing was asked; that default still needs a look. I am adding a comment that says this.

The recorded-paid case is the most serious one. When a charge is resumed, the entry may already start with `kPaid`, either from an earlier answer or because a person marked it paid. If the relay then reports the order failed, erasing the entry would let the same code be charged a second time. So `AwaitOutcome` takes a `recorded_paid` flag. The resume path passes `entry->starts_with(kPaid)`, and the fresh-charge path passes false. When the flag is set and the answer is final but not "waitpay", I keep the entry, tell the waiter that the code stays recorded paid and was not charged again, point them to the WeChat merchant records, and log the answer. I considered letting the relay's answer win, but a person's word should not be overridden automatically.

Message clean-up follows what the other channels are doing. When the relay is not reached, the channel erases the entry, sets a plain "无法连接微信支付中继, 本次未扣款" message, logs the cause, and returns "" instead of rethrowing. Callers that relied on the exception should be checked. For a refusal, the waiter sees only the relay's own `Error` member when it has one, and the full answer goes to `PayLog`. `Unconfirmed` keeps `why` in the log only. A failed order during polling now says in plain words that nothing was taken, and the raw answer is logged.

`WriteSent` now takes a send time, which I pass as a `%Y%m%d%H%M%S` timestamp from the engine clock. The other channels do the same, and it probably feeds the stored unconfirmed charge's `sent_at`.

Tests should cover several cases. `AskOrder` needs one each for success, waitpay, an unknown `res`, an unparsable answer, and a network error. A resumed charge whose entry starts with `kPaid` must keep its entry when the relay reports failure, and an unpaid one must be erased. A not-reached post must erase the entry, return "", and not throw. Finally, `ResultMsg` must never contain the raw answer on the refusal and unconfirmed paths.